When the user asks to start programs by name or designation from the program list, the programs do start, but the reply is left to later stages and does not clearly confirm the launch. A list launch should answer at once with "Spouštím, jak si přeješ." and carry the tag "spusteno". A sentence that only contains the word "spusť", such as "Tak to spusť", must start nothing and must not get that reply. Quick commands (the input-mask password words, arithmetic, "spusť calc") also must never be treated as repetitions when typed again. Users rely on both, so repeating a command should just work.

Today a list launch in the Launch test calls the platform for each matching entry and clears launchInProgress. The answer is only checked to differ from "Spuštěn.", with a comment saying later stages answer a list launch. So the user gets whatever the ordinary pipeline produces next. I want the launch stage itself to set the answer "Spouštím, jak si přeješ." and the tag "spusteno", and to end the turn with Continue as it already does. The risk is over-matching. The confirmation has to depend on at least one entry actually being started, not on the verb showing up. "Tak to spusť" and "spusť něco" should leave platform.calls empty and not produce the confirmation. So I tie the answer to a real start, not to spotting the keyword.

The second problem is repetition. The pipeline probably compares each input with the previous ones and tags a repeat "opakovani". Quick commands are meant to be typed again and again: the two password words that switch input masking, expressions like "1+2+3", "kolik je 7/2?" and "10/0", and launches such as "spusť calc" or a missing "neni.exe". A repeat should not trigger the repetition reaction for them. The likely cause is that quick commands are recorded in, or checked against, the repetition history just like ordinary sentences. The fix I prefer is to leave quick-command turns out of repetition counting entirely, rather than lowering a threshold, because a threshold would only delay the problem.

The new QuickCommands test repeats each command five times after a first run in a fresh ScriptedHarness. Each time it expects Continue and a tag other than "opakovani". For everything except the two mask toggles, the final answer must equal the first one; the toggles are left out of that comparison. It also expects no message boxes at all, which covers the error paths of "10/0" and the missing executable. In the Launch test I replace the loose inequality with the exact answer and tag, and add the negative sentences.